The VXS reader tracks a byte position by hand through the whole file, and it is hard to follow and easy to get subtly wrong. When a file is truncated it mostly says only "file ends early at N", without naming the part that is cut short. The preview size is also multiplied in plain int, so absurd width and height values can overflow before the length check. I want the reader to accept and reject exactly the same well-formed and malformed files. Declared lengths must never be trusted beyond the bytes actually left. Errors should name the header/preview, the PNG block or the numbered layer that failed.

Today ReadVxs keeps an int pos and two lambdas: need(n) checks that n bytes remain, and readInt pulls a little-endian qint32 through LittleEndianInt. The 34 parameters are decoded with LittleEndianFloat in a loop. Every call site repeats the same "if (!x) return false" dance. The error text set by need is generic, and the checks that don't go through need set their own strings inline. The preview check computes 2 * previewWidth * previewHeight in int. The preview loop also runs previewWidth * previewHeight iterations in int. Both can overflow for large header values even though each factor is non-negative.

I'll let a QDataStream over the byte array do the cursor work. I set it to little-endian and single-precision floats, so the formatWord, machineCode, count, the 34 floats and the four header ints after them each become a plain extraction. A short read just flips the stream status, so I don't need a guard after every int. Where a length comes from the file, I use one helper that refuses to read if the stream is already bad, if n is negative, or if n exceeds the bytes remaining, judged against bytes.size() minus the device position. Only after that does it resize and call readRawData. That keeps the rule that a declared length is never trusted past what is left, in one place. A small fail lambda sets error and returns false, so each rejection reads as a single line.

The preview is the one spot where I can't use stream extraction. Its pixels are stored high byte first, unlike everything else, and the current code composes them as p[pos] << 8 | p[pos + 1]. I read the preview as a raw block and combine byte pairs the same way, with quint8 casts so signed chars don't smear. The size goes through qint64 before multiplying, which removes the overflow. Negative width, height or layerCount still reject. The fixed-word check only runs when the stream status is Ok. If the header was truncated, the failure instead surfaces at the preview block, with a message that says header or preview and gives the position. That seems more honest than "fixed header words" on zeros the stream filled in.

For the PNG block, a negative n fails inside the helper before the padding arithmetic matters. The padding must still be all zero bytes. Each layer gets its own message with a 1-based index. At the end, any unread bytes are reported with their count, as now. A zero-length block should work: resize to 0 and a zero-byte readRawData both succeed.

LittleEndianInt and LittleEndianFloat stay defined in this file. Whether anything else still needs them needs a look before deciding their fate. The tests currently have their own readAll helper. They can probably switch to a shared file-reading helper, and the para check can compare the whole vector at once, since the reader now always sizes para to 34.

A test should pin down round-tripping a written file with and without the PNG block. It should also cover truncation inside the header, inside the preview, inside the PNG block and inside a given layer, each with its message. Further cases: negative and huge preview sizes, negative PNG and layer lengths, non-zero padding, and trailing bytes after the last layer.